Reading a registry file opens whatever path it is given and reads all of it. A pipe hangs the read forever, /dev/zero never ends, and a huge file is taken into memory whole. The registry should refuse a folder, a non-regular file, or a file larger than 16 MiB without reading it. It should fail with the registry file error and a message that names the path and the reason.

RegistryFile::read checks only that the path exists. Then it opens a QFile, calls readAll and raises raiseFileError on an open or read failure. Nothing looks at what the path is. A FIFO with no writer blocks in open, a device like /dev/zero never reaches end of file, and readAll has no upper bound. XmlDocument::Load already guards against all of this with inline checks. It refuses folders and non-regular files, compares the size to a limit, and reads in pieces up to one byte past the limit, so a file that grows after the size check is still caught. I'd rather not copy that a second time. I'll move it into a shared readRegularFile in files/ that takes the path, a MiB limit, the error number and the source. XmlDocument then calls it with 512 MiB and kPathFileAccess, and the registry calls it with 16 MiB and kRegistryFileError. A registry holds some kilobytes, so 16 MiB is plenty.

The existence check stays in read, so a missing registry still reads as empty. The test should build a FIFO and a sparse file one byte over 16 MiB, and also try /dev/zero and a folder. Opening a key on each should give kRegistryFileError, with descriptions ending in "is not a regular file", "is a folder" or "is larger than 16 MiB".